Several GUI tests each carry their own copy of the loop that walks a tree view's top-level items and reads each label through TVITEMA into a fixed char buffer. The copies use different buffer sizes and differ slightly in form. Reading a tree item's label, and finding an item by its label, should each be done in one shared place, so the tests stay short and consistent.

In this test, the loop over the root siblings fills a 64-char buffer with TVIF_TEXT through TreeView_GetItem and pushes each label into the folders vector. That vector is then compared with Funk, Latin.vol, Rock and Shuffle. The same read appears elsewhere. Two copies use a 64-char buffer and return the item whose name matches. The property page test uses a 32-char buffer with strcmp. I plan to move both the single-item text read and the find-by-text loop into the shared gui_test support, next to postMouse and HostWindow. Keeping a local helper in each fixture would only leave the copies in place. One helper also settles the buffer size in one spot.

Here the loop shrinks to one push per item through the shared text reader. The other tests call the shared finder for "Mine", "Rock" or their own treeItem wrapper. The finder should return nullptr when no label matches, as the old helpers did. The existing expectations on folder order and names are the check, since they must still pass unchanged.